The chart command line is loose and sometimes silent. Gauge options take any precision, signs and exponents, and whole-number options take "3.0", which the window's number fields would refuse. The help repeats the ranges by hand, so it can drift from the real limits. A failed read of standard input or write of standard output still exits 0, and running out of memory is not reported. Errors echo control characters raw and come in mixed shapes. Every failure should print one line of the form "wendle-chart: what: why", exit 2 for a usage error and 1 for anything else, and options should take exactly what the window takes.

At present `ParseNumber` trims the text and hands it to `std::from_chars`. That accepts a leading minus, exponents and any number of decimals. `WholeOption` then accepts a value such as "3.0" because it compares equal to its integer cast, and `GaugeOption` accepts "6.123" as long as it lies between 2 and 16. The window's fields allow digits and, where the field shows decimals, a '.' with a bounded count after it. A script can therefore ask for a gauge the window could never show. The help strings repeat "1 to 10", "2 to 6" and the defaults by hand, separately from `BlankRowsRange` and the other ranges, so they can drift.

I want a single description for each option, holding its name, meaning, bounds, number of decimals, default and value name. The help line and the validation then both come from it. A number option is well formed when it has a non-empty run of digits and, if the option has decimals, optionally a '.' followed by a non-empty run of digits. "2." and ".5" are refused, and so are blanks, signs and exponents. Text that is malformed or out of range gets the "takes a number from A to B" message, or "takes a whole number from A to B" when the option has no decimals. Text that is in range but has too many decimals, such as "6.25" for `--across`, gets its own "takes at most 1 decimal" message. That is clearer than a range complaint about a value that is plainly inside the range. I print the bounds with `to_chars` so they read "2", not "2.0", and I print the default with `FormatFixed` at the option's decimals, so it shows as "6.0". The choice options get the same treatment and keep their case-insensitive, trimmed matching.

Every error becomes one thrown value with a status, a subject and a reason, printed as "wendle-chart: what: why". Usage problems exit 2 and I/O problems exit 1. For unknown options I take the name from `unknownOptionNames`. For a missing value or an unexpected value I pull the quoted option name out of Qt's `errorText`. That depends on its English wording, so anything I don't recognise falls back to "command line" followed by the escaped raw text. Any user text that goes into a message is escaped byte by byte: bytes below 32 and 127 become "\xNN", so a stray newline or escape sequence cannot break the single-line form. The unexpected-argument error now puts the quoted argument first as the subject.

For standard input I read all lines raw first and check `bad()` afterwards. I clear `errno` beforehand so `strerror` can name the cause, with "read error" as the fallback. Only after that do I normalise the lines. Output, including the help text, goes through a helper that flushes and checks the stream, so a closed pipe or a full disk yields "standard output: …" and exit 1 instead of a false 0. I also catch `std::bad_alloc` and report that the chart is too large to fit in memory, since huge messages or odd option combinations could exhaust memory while the chart is built.

`--show` now refuses a section listed twice, which used to print the same section twice. One behaviour changes on purpose: number options are no longer trimmed, so " 3" is refused, just as the field would refuse it.

Tests should cover each refusal and its exact wording: exponent, sign, surrounding blanks, "2.", ".5", a decimal on a whole-number option, too many decimals, and the bounds. They should also check that help shows the generated ranges and defaults, that control characters are escaped, that duplicate `--show` entries are refused, and that the missing-value and unknown-option messages and their exit statuses are right. Read and write failures need a stream that fails, and the memory path probably needs a lowered resource limit in a child process. The size-message tests will need a look, since `FormatFixed` is now shared.